Several UI test files define file-local helpers with identical names: a little-endian 32-bit writer called put32, and a table-row struct called Case. Each is fine compiled alone, but when the test sources are combined into one translation unit, as a unity or jumbo build probably does, the definitions clash and the build stops. The tests should build in that mode as well as on their own. Every test must still produce exactly the same WAV, AVI and bitmap bytes and check exactly the same cases as it does now.

This file builds test media by hand. makeWav writes a RIFF/WAVE header and then one second of 16-bit square-wave samples. makeAvi writes a small uncompressed AVI with hdrl, strl, strh, strf and idx1 chunks, using openChunk and closeChunk to back-patch chunk sizes. Everything 32-bit goes through put32, which pushes the four bytes of a value lowest first. put32 sits in an anonymous namespace inside tolzeb::ui. The bitmap test file has its own put32 with the same signature, also in an anonymous namespace inside tolzeb::ui.

An anonymous namespace makes a name private to its translation unit, not to its source file. When several test sources are pasted into one unit, all those anonymous namespaces inside tolzeb::ui merge into one. Two put32 definitions with the same signature then become a redefinition, and the build fails. The decode and file-type tests hit the same problem with their struct Case, which has different members in each file. Probably all of these have to be fixed together, or the combined build stays broken.

I could wrap each file's helpers in a named namespace, drop these files from the combined build, or move one shared little-endian writer into a common test header. A named namespace would work, but it adds nesting and a qualifier at every call site for very little benefit. Excluding files gives up what the combined build is for. A shared header is tidier in principle, but it needs a new file and build wiring just for a four-line loop. Giving each helper a name that says what it writes is the smallest change. So here put32 becomes putWaveLe32, the bitmap file's becomes putBitmapLe32, and the two Case structs become DecodeCase and TypeCase. The body of the writer stays exactly the same loop, so every byte written is unchanged.

Every call site in this file has to follow the rename: the RIFF size, the fmt chunk fields and the data size in makeWav; the placeholder size in openChunk; the avih and strh value loops; the strf fields; and the idx1 entries. If I miss one, the build fails at once, which is easy to spot.

This file also defines put16, putCode, openChunk, closeChunk, makeWav and makeAvi in the same shared anonymous namespace. The bitmap file writes its 16-bit fields with push_back, so there is no put16 clash there. I still need to check the other test sources for any of these names, and for other common helper names, before I count the combined build as fixed. A clash I don't know about would fail the same way.

No new test case is needed, because behaviour does not change. What matters is that the combined build compiles with these files in the same unit, and that the existing WAV, AVI, bitmap, text-decode and file-type tests still pass unchanged. That confirms the renamed writers emit identical little-endian output and the case tables check the same rows.